The result and error types the gate module uses still come from the core library, although they now belong to a lower layer that platform code shares too. The gate's accept-loop header should take them from that shared layer, so that the gate and platform code depend on one common foundation rather than on core.

Right now the accept-loop header includes the core result header, and accept_loop is declared as returning boost::asio::awaitable<core::Error>. The code around it is moving the error vocabulary down into a base layer. The platform error helper, the gate's start_gate and listen_on, the control routes and the test fakes all switch to base::Error, base::Result and base::fail. Secret storage moves into platform as well. If this header kept core::Error, its declaration would no longer match the definition, which now returns net::awaitable<base::Error>. It would also no longer match the co_spawn completion handler in run_gate, which takes a base::Error.

The fix is to include base/result.h and change the declared return type to base::Error. Leaving a core alias in place would be an option, but it hides the layering, so I am not doing that. The semantics stay the same: the loop still ends only on an accept error that is not passing, and it carries ec.message() with ErrorCode::Other. Nothing in the behaviour changes, so a build that compiles the gate and links run_gate against accept_loop is the real check. Other core uses in the gate, such as core::listen_on_loopback and core::DataDir, stay as they are.